When a body with bones is too big for the render tables and gets refused, asking for its hot point returns the pivot of whatever body was posed before it. It should read (0, 0, 0) instead, so callers never get a position belonging to another model.

In renderModel, a body that fails fitsTables empties the box, sets modelRenderMode to -1 and returns. It never touches transformedPoints or transformedPointCount, so those still hold the previous body's posed points. getPosedBonePivot on the refused body then reads a stale vertex and reports the other body's pivot. My fix is to set transformedPointCount to 0 in that early-return path when the body has bones (flags & 0x02). With no posed points, the pivot lookup should fall back to (0, 0, 0). I still need to check that getPosedBonePivot really does that when the count is zero. Zeroing only for boned bodies keeps the refusal path as it is for other bodies.

The test in the HotPoint case first poses a valid body whose bone pivot sits on vertex 2. It then renders a body with 801 vertices, which the table check should refuse; a log capture absorbs any warning. It seeds x, y and z with 1 and expects all three to come back 0.